When a configuration value changes, the description only shows a single value, with no field name and no before and after. People need one readable line per change: the field's caption as the window labels it, then the old and new values as the window shows them.

Today this header offers describeValue, which formats one ConfigurationValue the way a window list would: texts in quotes, list items and check boxes as words. Anyone reporting a ValueChange has to pair the path with two such descriptions themselves. The raw path is not what a user sees in the window. I want a single describeChange(const ValueChange&) that produces text like "Ring p/Atender: — → 2": the field's caption, then the old and new values joined by an arrow. Putting this in one place keeps every caller consistent.

Finding the caption needs the field table, so this header includes FieldTable.h. The ConfigurationValue alias and its variant include then probably belong with the field definitions rather than here. The callers of describeValue still need a look and probably need moving to describeChange. The "—" in the example seems to stand for a side with nothing to show, and that case needs confirming in the implementation. Tests should pin the caption lookup, quoting of texts, list items and check boxes shown as words, the "—" case, and the exact separators.